The language extractor misreads three common ways clinicians write values. Saying how high a pain gets ("can get to 8/10 at night", "up to 6/10 with stairs") should record a worst or with-activity score, never a score of now. A motion measured over an arc ("Flexion 0-135°") should record the end of the arc, and two estimates such as "60-70 degrees" should record nothing. A raw NDI or ODI score over its maximum should only become a percentage when the written percentage agrees with it or the maximum is 100. Bare "17/50" should no longer be halved into a guess.

Today `disabilityIndex` looks up to 24 code points past the index's number for a slash and a total, with an optional parenthesised percentage. It rejects any total other than 50 or 100 and any score above the total. It then takes the written percentage if there is one, and otherwise computes the score times 100 over the total. So "ODI 17/50" becomes 34 and "NDI 12/30" becomes nothing. That computation is the problem. The maximum of these forms differs between versions, and a bare score over 50 is a guess at which form was used. Worse, a written percentage is trusted even when it contradicts the score. Other shapes are missed entirely: "12 out of 50 = 24%", "18/50 pts (36 percent)" and "24/45 (53%)".

I want to pull the score-over-maximum reading into its own helper, `scoreOverMaximum`, which returns an optional percentage and where the words end. Its rule is narrower and stated once. Out of 100 the score is its own percentage. Out of anything else, only a written percentage counts, and only if it is within 1 of score × 100 / maximum. That tolerance admits "24/45 (53%)" and rejects "20/50, 84%". When a maximum follows but no usable percentage does, the whole mention gives nothing. I considered keeping 50 as a special case, but that just hard-codes one form, and a test should not bless a guess. The pattern has to accept "out of", an optional "points"/"pts", and a percentage introduced by a parenthesis, "=", comma, colon, dash or a plain space. I'll also widen the lookahead window to 40 code points, because "18/50 pts (36 percent)" is longer than the old form. For the 100 case the end should stop at the maximum rather than swallow a trailing percentage. Anything over 100 is dropped. I'm searching from the end of the number's group rather than the end of the whole match, so words the index pattern consumed after the number don't hide the slash.

Of the existing expectations in `DisabilityIndicesWithWordsBeforeTheirScore` for "NDI: 24/50 (48%)", "ODI 17/50" and "NDI 12/30", only "ODI 17/50" no longer describes the rule. I'll move them into a dedicated test, `AnIndexScoreOverItsMaximum`. It should pin the accepted shapes and the order "NDI 48% (24/50)". It should also pin three cases that give nothing: a bare "24/50", a disagreeing percentage, and "came back at 24/50". That last one checks that the words-before path, which probably relies on the same helper, doesn't slip through.

For pain, I'm adding `painPeaks`. A peak verb ("goes up to", "peaks at", "can reach", "gets up to") marks the worst. If an activity or posture follows, as in "with stairs" or "going down stairs", the peak marks with-activity instead. An earlier "worst 9/10" in the same mention must keep its value, and the peak must still not become current. "increased to 6/10" is a change over time and stays a current score. "at best it gets to" stays best. Scores written without "/10" are risky: "reaches 2 shelves up" and "Knee gets up to 90 degrees" must give nothing. So a bare number should need a pain score earlier in its sentence and either a clause end or a word of circumstance after it. "pain is 3, gets up to 7" shows the case that should pass.

For range of motion, "0-135°", "0 to 135 degrees", "0°-125°" and "10-120°" are arcs, and their end is the measurement. "60-70 degrees" and "90 to 100 degrees" look like two guesses at one value and must give nothing. "2-3 reps" is another unit entirely. The motion reader elsewhere still needs a look to see how it handles a hyphen today. A spaced hyphen between two motions, as in "flexion 120 - extension 40", must not be read as an arc. A leading sign, as in "extension -5", must keep its minus.

The new tests `TheHighestAPainReachesIsItsWorst` and `AMotionMeasuredOverAnArc` should pin each of those boundaries, including the negative cases. Each needs its comment block sitting above its own test, not above the neighbouring range tests.